The command-line tool works out what a run asks of the engine in its own way, and that can drift from what the window does. It builds the session parameter text, works out the text encoding from the list text, decides SSML by comparing the type's code, and hardcodes the "8000"/"16000" rate names. Each of these should come from the same reading of the settings panel that the window's run uses, so the command line and the window cannot disagree.

Right now SaySettings works out each part of a run on its own terms. ParameterText takes the text from BuildSessionParameters. Encoding passes the selected item text of the text encoding list to TextEncodingForName. IsSsml bounds-checks the text type index and compares kTextTypes[index].code with "ssml". In Apply and in ChoicesListing the format's rate names come from a lambda that returns "8000" for index 0 and "16000" for anything else. That lambda would silently call a third format "16000". The option tables now carry each choice's meaning in its row: ssml on TextType, an encoding on TextEncodingChoice, rate_text and sample_rate on AudioFormat. The run request built from the panel probably reads those rows, so the command line should stop doing its own reading and ask BuildRunRequest.

I'll add a Request() that returns BuildRunRequest(panel_). ParameterText, Encoding and IsSsml then become thin views onto request.parameter_text, request.text_encoding.encoding and request.ssml. This is better than patching each method to read the new table fields, because it keeps a single derivation. In Apply the rate lambda has to bounds-check the index against kAudioFormats and return an empty view when it is out of range. The listing only walks the list's own items, so there it can index directly, though I should check that callers never pass an out-of-range index. Each accessor now rebuilds the whole request, which is cheap enough. The header needs run_request.h and text_encoding.h in place of the codec include. Tests should pin down that each accessor agrees with BuildRunRequest for every encoding and text type, that --format accepts exactly "8000" and "16000", and that the listing prints those rates.